New keys for building (hinge, motor, spring, rope, breakable joints, drawing, erase, spring strength) are coming, and the single help overlay would get too long to read. The overlay should show the ordinary keys on one page and the building keys on a second. H or F1 should step through the key help, the building keys, then neither. The title should say which page is showing.

Today KeyHelpLines() walks kKeyTable once and collects every binding that has a name into one static vector. The overlay shows that single list. I am giving each binding a page field, defaulting to 1, with the building keys set to 2. KeyHelpLines then takes a page argument. I build the lists once, in a static array with kHelpPages + 1 slots. Slot 0 holds every named key, so callers that pass no page still get the full list as before. Each named key also goes into the slot for its own page. Filtering on every call would also work, but then I would have to hand back a span over something that stays alive after the call, and precomputing avoids that.

A page below 0 or above kHelpPages gets an empty span rather than an out-of-range index. HelpPageTitle returns "tumble: building keys" for page 2 and "tumble: keys" for every other page. The frame code now reads helpPage instead of a bool. Tests should pin down several things: page 0 equals the union of pages 1 and 2; page 2 holds exactly the building keys, in table order; out-of-range pages return empty; and unnamed bindings such as F1 and Equals appear on no page.